A text datalog whose header line names millions of columns is split and stored in full before anything checks it, so a small file can take memory far out of proportion to its size. Such a header should be refused with a clear message, while a header at the most columns a binary log can declare (65535) still loads.

Today the TextLog constructor picks the separator from the header line, tab unless the line has no tab but has a semicolon. It then runs SplitCells over the whole line and pushes one column per cell. Nothing bounds that count, so the column names and their wxStrings grow with the header alone. I want to refuse before splitting. std::count of the chosen separator over the header gives the cell count minus one, so refusing when that count is at least kMaxColumns means refusing exactly when there are more than kMaxColumns names. It needs no allocation, only <algorithm> for std::count. The count covers every separator on the line. Cells that might contain a separator inside quotes could make it run high, which I should check against SplitCells.

On refusal I call Refuse with "<name>: line N: the header names more than 65535 columns" and then FinishLoading(true), and return. This uses the same wording as the dashboard log, which counts fields itself because there a run of tabs separates one pair of names. The tests need to pin four things. A tab header at the limit reads with exactly that many columns. One past the limit is refused at line 2. A semicolon header past the limit is refused at line 1. With quoted title lines in front, the refusal reports line 3. A refused log must have no columns.